Nearly every parameterized test file repeats the same small printer so that a failing case is reported by its name instead of a raw byte dump. The duplication is noisy and easy to forget in new tests. I want case names printed without each file repeating it.

Today each case struct here (WriteCase, ReadCase, LineBreakCase, ComingBackCase) has its own PrintTo that writes c.name to the stream. Many other test files do the same, some as free functions and some as hidden friends. GoogleTest uses PrintTo when it reports a parameter value. Without one, a failure shows opaque bytes. So the names must keep printing after these copies go. I will give them one shared definition, probably a template constrained on a name member, kept in a small header such as casename.h. Some files will include it directly. Whether this file gets it through its fixture's header still needs a look.

The main risk is lookup. GoogleTest calls PrintTo unqualified from inside its own namespace, so the shared overload has to be findable by argument-dependent lookup for every case struct, including ones in anonymous namespaces. If it is not found, the output quietly falls back to bytes and nothing fails. A test should check that printing a case with testing::PrintToString gives exactly its name.